The item reader no longer hands a sink batches of spans. Its block-wise path now writes the joined lines itself, each item followed by CR LF, into room that the sink provides, and it has two versions: a fast one using byte shuffles and a portable one. The fuzz target still relies on the old span interface, so it no longer builds. Even once fixed, it would only exercise a sink that takes items one by one, never the fast path. I want the fuzz target to check that a sink taking lines gets exactly the reference output, with both machine variants. It should also catch any write past the room the sink hands out.

Today CheckingSink overrides items() and walks the ItemSpan array. For each span it touches the byte at kSpanReadable - 1 through a volatile read, so the sanitizer can check the promise that a short span stays readable. It then appends the bytes and calls itemEnd() where a span ends its item. ItemSpan, kSpanReadable and items() are leaving the sink interface, so that override has to go. Once it is gone, CheckingSink falls back to the default lineSpace(), which returns nullptr. As I understand it, the reader then serves the sink only through item(), itemData() and itemEnd(), that is, through the general path. CheckingSink stays as it is for that job. I need a second sink for the block-wise path, and I will update the file's opening comment to describe both uses.

The new sink gathers everything into one string, which is how the join uses the reader. itemData() appends the bytes, and itemEnd() appends CR LF. lineSpace() fails if asked for more than kMaxLineSpace. Otherwise it allocates a fresh heap block of exactly the requested size with make_unique (hence the include of <memory>) and returns it. Because the block has no slack, the sanitizer catches a write even one byte past the room. That matters more now than the old read check did, because the shuffle code writes whole vectors, and an off-by-one at the end of a run is the likeliest bug. linesWritten() fails if no room is outstanding, or if the size is larger than the room. It appends that prefix and releases the block, which also catches a second linesWritten() without a new lineSpace(). The reader may leave scratch in the unused tail, so I only compare the prefix it reports.

The expected output comes from the existing referenceItems(): each item, then CR LF. A simple string comparison then checks the lines and the mixed itemData()/itemEnd() calls together. The header says a run may stop or start inside an item, and the lines before and after have to join up. One whole-output comparison checks exactly that, without my needing to know where the reader switched paths.

The header offers Machine::Fastest and Machine::Portable, and I loop over both. On an SSSE3 machine the portable writer would otherwise never run. If the shuffles are not compiled in, Fastest probably falls back to the same portable code, and running it twice costs little. Within each pass I feed the file once with cuts chosen by data[0], clear the gathered lines, and feed the same reader again with data[0] + 1. That catches state left behind between files, such as the running quote parity or a half-written item, as the existing second-file check already does for items.

The fuzzer itself supplies the edge cases: cuts that land mid-block or inside a CR LF, quotes that flip the parity, blocks the reader sends back to the general path, and empty files. Whatever these produce, the test holds the reader to three things: byte-for-byte equal lines, no room larger than the limit, and no write or report beyond the room given.